trz-cli's handling of unusual output targets and failed writes is not covered by tests. A FIFO named with -o or --html should be written for whoever reads it and must stay a FIFO, not be replaced by a regular file. Going past the file-size limit should give a normal write error naming the file, exit 1 and keep the old file, rather than letting the signal end the program with no message. A reader that closes a pipe early should end the run promptly with an error, not leave it formatting a huge schedule. These behaviours need tests so they stay fixed.

The CLI test fixture starts trz-cli through `run` and `runIn`. Today these take only an environment, the arguments and the stdin text, so a test cannot change anything about the child itself. The failures I want to cover depend on exactly that: a lowered RLIMIT_FSIZE, and the dispositions of SIGXFSZ and SIGPIPE. The existing `aWriteCutShortFailsAndKeepsTheOldFile` test already checks EFBIG and the kept file. It probably depends on the file-size-limit helper. What it does not pin down is the case where the child starts with SIGXFSZ at its default action.

I will add an optional `std::function<void()> inChild` to both `run` and `runIn` and pass it to `QProcess::setChildProcessModifier` when it is set. The modifier runs in the forked child before exec. That makes it the right place for setrlimit and std::signal. Changing the limit or a signal disposition in the test process itself would also hit the test runner and every later test, and some of these settings carry over across exec anyway. Because the argument has a default, existing callers stay as they are.

For the file-size test the child sets SIGXFSZ back to SIG_DFL, then lowers the soft limit to 1024 bytes and leaves the hard limit alone. The input is 40 teams, so the listing goes past that limit. With the signal at its default, the process would die silently unless trz-cli ignores SIGXFSZ itself. The companion change in main does that, and this test is what proves it. The expectations are exit code 1, stderr containing "listing.txt': " followed by strerror(EFBIG), and "keep" still in the file.

For FIFOs I loop over -o and --html. For each option I create the pipe with mkfifo and open the reading end O_NONBLOCK before starting the child, so the writer's open does not wait for a reader. The output of two teams is small and should fit in the pipe buffer, so the blocking `run` can finish before I read. For -o the read text must equal kTour1 + "\r\nA - B\r\n". For HTML it is enough to find "A - B</div>". lstat must still report S_ISFIFO. Without that check, a replace-by-rename writer would quietly swap the FIFO for a regular file. I unlink the pipe after each pass so the next option can recreate it.

The closed-pipe case needs a reader running alongside the process, so that test builds its own QProcess rather than using `run`. The child ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE instead of killing the process. I use 2000 teams with --two-rounds. That gives a listing far larger than the pipe can buffer, so the writer is still busy when the reader goes away. I poll with a nonblocking read and `waitForFinished(10)` until some output arrives or the process stops. Then I close the reader and allow 60 seconds. The expectations are NormalExit, exit code 1 and strerror(EPIPE) in stderr. The generous timeout matters: if the writers kept formatting after the first failure, the test would show it as slowness. That is why the line writer probably needs to report that it has failed, and the HTML page probably needs to stop at the end of the current tour. Those parts still need a look on their own.

The file needs new headers for these tests. fcntl, sys/stat and unistd cover mkfifo, open, read and lstat. sys/resource covers the limits, csignal the signal calls, and functional the hook.